Box-versus-mesh queries are slower than they need to be. The hierarchy walk puts every child of an inner node on the stack unconditionally and only checks its bounds after popping it. Far-off subtrees therefore cost a push, a pop and a node fetch each. The fix should reject those children earlier while returning exactly the same triangles, and it should behave the same way as the other box and triangle searches that share this traversal pattern.

Right now IntersectBoxMesh::perform seeds the stack with the root, index 0, and does no check first. Each popped node is tested with Predicates::BoxesTouch against aMin/aMax and is skipped if it misses. An inner node, one with NbItems == 0, pushes both children: the right child at aNodeIndex + Offset, then the left child at aNodeIndex + 1. So every child of every visited inner node is stored and later popped, even when its bounds are nowhere near the query box.

I'll move the test to before the push. The root is pushed only if it touches the box. For an inner node, each child's Min/Max is checked before it goes on the stack. The order stays right child then left child, so the left child is still popped first and the visit order among surviving nodes doesn't change. The invariant becomes that any popped node meets the box, and I'll write that in a comment. It means the BoxInside shortcut and the leaf loop can assume contact. I'm choosing this over an early-out before the fetch because it avoids the stack traffic entirely. It also never pushes more than the old code, so THE_MAX_STACK is still enough.

Edge cases: a query box that misses the root now returns with an empty stack and aFound false, the same as before. The touch test is the same predicate as before, so boundary contact is treated identically. The same change belongs in IntersectBoxBox and IntersectTriMesh so all three stay consistent. A test should compare result sets for boxes that are disjoint from the mesh, touching one face, fully containing it, and crossing it partly, with results identical to the old behaviour.